The overlay's loop lays out outputs and surfaces again on every wake-up, even when the compositor sent nothing. That is wasted work on each tick. Layout should be redone only when events actually arrived. The glow memory test should check the limit itself, not the internal per-frame arithmetic.

Right now TLayerShell::Dispatch drains pending events in the prepare_read loop and throws away their count. It then reads and dispatches, and hands only the final dispatch result to Handle. Handle reports errors and then always calls Outputs() and compares the result with Known. Since outputs and surfaces change only through events, I want Dispatch to add up what each dispatch_pending returns, pass -1 on any failure, and have Handle return early after the error check when the total is zero. Error reporting still runs before that early return, so failures are never skipped.

In the glow test I am dropping the direct TFrameStore::FrameBytes expectations and keeping the FrameMemoryProblem case. That case pins the behaviour that matters: the 11-monitor 3840x2160 wall at 50 frames passes for dots but not for glow. Whether FrameBytes stays public still needs a look. The unused stdexcept include also goes.